The colour and piece-kind descriptions live in more than one place and can drift apart. The word table for colours picks its entries out of the palette by index, so its naming depends on the palette staying in a fixed order. The plain-language names of piece kinds are kept in a private table here, apart from the piece definitions themselves. The art module also hard-codes its own QColor values. Each colour and each kind should be defined once, so that what a description says always matches what the game draws and plays.

Right now kColourWords maps colour::kPalette[0] through [5] to "red", "teal", "amber", "green", "blue" and "purple". That only holds if the palette keeps that order, and nothing ties the index to the name. kindWords looks a name such as "L-R" up in a local kKindWords table of thirteen entries and falls back to "none" when it finds nothing. That table has to be kept in step with the real piece kinds by hand. A new or renamed kind would quietly describe itself as "none".

I will give each piece colour its own constant, kRed through kPurple, and build kPalette from those constants. The word table can then name colours directly instead of by position. The art header can derive its QColors with toQColor instead of repeating channel bytes. For the kinds, I will give PieceKind a words field and move the phrasing there, including the note that an L is named by where its corner sits. kindWords then calls findKind and returns the words, or "none" on a miss. I keep a local table for colours because colour words include non-palette states, such as empty and the flashes, that have no struct to hang text on.

Every PieceKind definition must now carry its words, and I need to check each entry. Because words is a string_view and may not be null-terminated, I build the QString from its data and its explicit size. A test should check each kind's words against the old phrases, check that an unknown kind still gives "none", and check that every palette colour still gets the same name as before.